Building a session context with designated initializers that name only some of the members makes the compiler warn about missing field initializers. Test setups that only want a fake viewer or a short grace period should build cleanly while still getting the documented "empty" fallbacks.

zvrcSessionContext is an aggregate. Two reference members, windows and userStore, must always be given. grace and queuedMessages already carry default member initializers. The others have none: owner, openStorageTool, viewer, askPassword and prompts. When a caller leaves any of these out of a designated initializer list, they are still value-initialized, so the std::functions are empty and the vector is empty. The code relies on exactly that to choose Bin/zvrc, askRemotePassword and dialogPasswordPrompts. The trouble is that GCC's -Wmissing-field-initializers probably still fires for every omitted member that has no default member initializer.

The simplest fix is to give each of these members a {} initializer. That states the intended empty default in the declaration and leaves behaviour unchanged. I'm not adding a constructor, because it would cost the aggregate's designated-initializer syntax that callers depend on. The references stay required. A test should build a context naming only windows, userStore and viewer, compile without that warning, and still fall back to the default dialogs and owner handling.